Very fine page scans, such as those at 1250 dpi, have their text mask built at the full scan resolution. That costs bytes and makes the text no better. Above 1200 dpi, the mask should come out at a coarser resolution. Scans at 1200 dpi or below should keep a mask at the scan's own resolution.

Today SplitScan checks the pixel format and the minimum size. It then works at the scan's own width and height, so the mask's width and height match the scan whatever its dpi. Above some resolution, extra mask detail does nothing for text and only makes the Group 4 mask larger. I will set a cap, kMaxMaskDpi at 1200, with a target, kReducedMaskDpi at 600. A scan above the cap is averaged down by the whole factor dpi / 600, truncated, and then split again through the same function. I use a whole factor so every existing step downstream runs unchanged on a plain smaller image. The dpi is divided by the same factor, so a second pass cannot recurse again. The reduced width and height are clamped to at least 1. The header comment needs to describe the new mask resolution.

The test uses one synthetic black-ink scan. At 1250 dpi the factor is 2, so maskWidth and maskHeight must be half the scan's, and the packed mask size must be ((w/2 + 7) / 8) × h/2 bytes. At exactly 1200 dpi the mask must keep the scan's width. That pins the bound as a strict greater-than.